The Larch monitor dialog and the Larch calibration page each carry their own read-back class for device values: alarm, primary value, resistance, millivolts, cold junction and output. The two copies are nearly identical. They differ only in which alarm texts they use: the monitor uses the monitor table and calibration uses the calibration table. A fix to how values or reported units are read now has to be made twice, and the copies can drift apart. I want one shared read-back behaviour that both pages use. Each page must keep showing its own alarm wording and must still update the unit label from the device.

Today the monitor dialog declares a nested `LarchReadBack` that derives from `CObjEditProcess` and stores a `LarchReadBacks::Quantity`. Its `Upload`, defined in the dialog's source, does four things:
- It takes the unit label's current text, or an empty string when there is no `unitCtrl`.
- It calls `LarchReadBacks::Upload` with `AlarmTable::Monitor` and `valueText`.
- It returns false on failure.
- On success it writes the reported unit back to `unitCtrl` if one exists.

The calibration page's `LarchReadBack::Upload` is the same body with `AlarmTable::Calibration` hardwired. The nested class in the monitor dialog also shadows that name, so the two are easy to confuse.

The only real difference is the alarm table. So I make the shared `LarchReadBack` take the table as a constructor argument, keep it in `m_alarms`, and pass it through to `LarchReadBacks::Upload`. The rest of `Upload` stays exactly as it is, including the null `unitCtrl` handling. On failure it still returns false without touching the label.

The calibration page's six `CObjGetValue*` constructors then pass `AlarmTable::Calibration` explicitly. On the monitor side I could do the same, writing `AlarmTable::Monitor` into each of its six constructors. I prefer a thin `MonitorReadBack` subclass that fixes the table to `AlarmTable::Monitor`. That keeps the monitor's choice in one place, and the per-quantity classes stay one-argument. I don't use a virtual hook for the table: a constructor argument is simpler, and the table never changes after construction.

Other edits that go with this:
- The dialog header includes `LarchReadBack.h` and drops the nested class.
- The out-of-line `MonitLarchValueDlg::LarchReadBack::Upload` definition is deleted, or the dialog's source will not compile.
- The `CObjGetValue*` classes in the monitor dialog now derive from `MonitorReadBack`.
- I should check that nothing else refers to the old nested name or relied on the one-argument `LarchReadBack` constructor. Any such caller now has to name a table.

A test should pin three things:
- On the monitor page, an alarm read-back produces the monitor wording.
- On the calibration page, the same quantity produces the calibration wording.
- On both pages, the unit label is replaced with the unit the device reports, and a failed read leaves the label unchanged.